Each benchmark driver repeats the same boilerplate to register its cases with a size suffix in the name, set millisecond units (and sometimes a fixed iteration count), run them through the time collector and then clear the registrations. The year-end closing benchmark does this by hand for four cases. The registration-and-run step should be shared, so that naming, units and cleanup stay consistent across drivers and each driver only lists its cases and size.

Today, after the initial check of the carried-over items succeeds, main in the year-end driver builds the suffix "/" + std::to_string(40000 * scale). It registers BM_closing, BM_opening_open_items, BM_reference_shared and BM_reference_exclusive one call at a time, each with kMillisecond. Then it runs them with the collector and clears the registrations before resetting bench. The stock, journal-book, statements, import, report and backup drivers repeat the same pattern. Some use an array of name/function pairs, and some add Iterations(1) or Iterations(3). I want one helper in a shared support header, called as kob::benchmarks::runSized. It takes the collector, the size and a brace list of cases, and each case can carry an optional iteration count.

For this file the call passes 40000 * scale and the four cases without any iteration count, so they should keep their default iterations. It should also keep the names base + "/N", the millisecond unit, the run through the collector and the clear afterwards. After the call the file probably no longer needs the std::string suffix code. A test should confirm that the registered names still carry the same "/N" suffix, because downstream comparisons probably key on those names. It should also confirm that cases with an iteration count apply it and that cases without one do not.